When the GUI updates a Halden, nothing of it is kept once the window closes: there is no durable record of which image was sent, over which ports, what the unit reported before and after, or how it ended. The command-line update should record the same. Every update attempt, successful or not, should be appended to the update history. Failing to write the history must never hide or replace the update's own outcome message. It should be reported separately, after that outcome.

Today `MainWindow::updateCommand` calls `runUpdate`, then shows one of three things: the unproven identity, a failure through `reportFailure`, or the serial and version plus the success notice. The failure path returns early, so there is no single point after the outcome where a record could be written and its own error shown. I'm restructuring the tail into an if/else, with the history note at the end. That lets every path through a completed update reach it.

The window gets a `History&` through its constructor, held as `history_`, so the desktop core can hand it the real one and tests a fake. I time the update with `io_.clock.now()` around `runUpdate`, then build the entry with `updateEntry`: program name with `HALDEN_VERSION`, `ports_.systemName()`, the selected output and input names via `nameAt`, the image path and bytes, progress, info and status. I append right after the update, before any box, so the record exists even if a later box ends things. The history error is shown last, because the outcome matters more to the user. It is skipped when `ended_` is set, since a port failure has already closed the window. The CLI `update` verb should do the same through `makeHistory` and print the failure to stderr. The fake ports need a `systemName`.

Tests should cover a clean update, one failed past the erase, and a success where the history write fails. They should check that exactly one entry is recorded each time and that the history error appears after the success notice rather than instead of it.